The main window's border can only be set once, at creation time. The settings window lets the user choose whether the window has a frame, but the choice does not take effect on the running window. The window should gain or lose its border as soon as the setting changes, without disappearing or moving. The program also needs a way to hide and show the main window. Separately, the readouts' popup menu has entries with pictures beside them. Those pictures should actually be drawn when the menu is shown, instead of leaving blank owner-drawn items.

Today OpenMainWindow builds the style inline: WS_OVERLAPPEDWINDOW when framed, otherwise WS_POPUP | WS_MINIMIZEBOX | WS_SYSMENU, and in both cases WS_CLIPCHILDREN. That value feeds AdjustWindowRectEx and CreateWindowExW. Nothing else can reach the style, so a border setting changed later in the settings dialog has nowhere to go. I'll move that expression into a small helper, MainStyle(framed), in the win32 namespace next to OuterSize. Creation and re-framing then share one definition, and the two styles can't drift apart.

SetMainWindowFramed writes the new style with SetWindowLongPtrW. GWL_STYLE carries WS_VISIBLE, so I'll read the current style and OR its WS_VISIBLE bit back in. Otherwise a visible window would be marked hidden while still on screen, or a hidden one would turn visible. Windows only recomputes the non-client area after SetWindowPos with SWP_FRAMECHANGED. I'll pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the border change doesn't move, resize, reorder or activate anything. The outer rectangle is kept, so the client area grows or shrinks by the frame. Whether the caller then restores the inner size with MoveMainWindow still needs a look. MoveMainWindow already uses OuterSize from the live window, so it will follow the new style. ShowMainWindow is a thin SW_SHOW/SW_HIDE wrapper, so the rest of the program never touches the HWND.

For the menu pictures, the menu items are owner-drawn, and the owner is the main window. So MainProc has to answer WM_MEASUREITEM and WM_DRAWITEM by forwarding to MeasureMenuPicture and DrawMenuPicture, declared in the image header. When one reports true I return TRUE. Otherwise I break, so DefWindowProc still sees owner-drawn items the menu code doesn't claim. Those functions and BlitImage live elsewhere and need writing there.

End-to-end tests should pin down three things. First, ticking the border box in settings visibly changes the main window's style without hiding it. Second, the window stays in place. Third, the popup menu, opened with a right-click on the timer readout and worked with keys, shows its text and pictures. The new menu test already compares menu-font text against the screen, which is a good hook for that.